Deciding what a click, Enter or Space press asked for (the nearest link, a submit button, or a text field's form) happens inside the Windows host code and talks straight to the web engine's element objects. That makes it impossible to unit test. Cases such as a picture inside a link, lower-case tag names, an anchor without an address nested in a real link, GET versus POST forms, a button's own formaction or formmethod, and Space on a link can only be checked by hand in a running browser. The rule should be testable on its own, with its current behaviour kept.

Today `targetOf` walks an `IHTMLElement` and its parents directly. `tagOf` upper-cases the tag with `towupper`, and each branch queries for `IHTMLAnchorElement`, `IHTMLAreaElement`, `IHTMLButtonElement` or `IHTMLInputElement`. The form's action and method come from `IHTMLFormElement`, with the submitter's `formaction` and `formmethod` attributes taking precedence. A, BUTTON, INPUT, type filtering, the Enter-only text-field case and the Space exclusion for links are all mixed together with BSTR handling and HRESULT checks. None of it can run without the engine, even though the UserTarget module beside it already holds `ActTarget` and the address comparison as plain C++ that is testable anywhere.

I want the rule moved into that plain module. It will read the page through a small abstract element: tag, resolved href, type, a named attribute, the owning form's action and method, and the parent. Here the only thing left is an adapter over `IHTMLElement` that answers those questions. I considered moving the COM code over as it is, but it could not be tested. I also considered taking a snapshot of the ancestor chain up front. That would mean reading every ancestor's href, type and form even when the first element already decides the answer. Returning the parent lazily keeps the work proportional to how far the walk actually goes. `Act` moves into the header too, because callers and tests both need it.

Tag case needs care. The new rule compares lower-cased ASCII itself, so the adapter should hand over the tag exactly as the engine reports it. That means `tagOf` stops upper-casing, the `upper` and `lowerCase` helpers have no remaining use, and `isFrame`, which compared against "IFRAME" and "FRAME", has to switch to a case-insensitive compare. Other callers of `tagOf` in this file probably assume upper case as well, and I still need to check them. Base and addresses become UTF-8 through `narrow`, and resolution keeps going through `win_protocol::combineUrl`.

Failure paths must behave the same. When `get_type` fails, the old code returned nothing for a button. In the adapter, a failed call leaves the BSTR null, so `type()` comes back empty. Empty is not "submit", so the answer is still nothing. A button or input without a form gives no form, and so no target, exactly as a failed `get_form` did before. A failed or null `get_parentElement` ends the walk in both versions. An A or AREA with an empty href, or any link under Space, falls through to its parent rather than stopping, which matches the old fall-through. The old walk stopped at 1024 levels. The new module uses a larger bound, which is harmless for real documents. At the call site, `targetOf` should only be called when there is an element, and the act should still be noted with an empty target when there is none.

`form()` reports the form's own action and method. The submitter-override logic stays in the shared rule, reading `attribute("formaction")` and `attribute("formmethod")` through the interface. The method comparison remains case-insensitive, and only "post" keeps the query.

A table test with a fake element tree should pin down the following. A link is followed on Click and Enter but not on Space. A picture inside a span inside a link reaches the link. Lower-case tags are matched. AREA is treated like A, and a relative href resolves against the base. An anchor without an address inside a link yields the outer link, while on its own it yields nothing, and plain text yields nothing too. For forms, GET sets `queryReplaced` and POST in any case does not. The button's formaction and formmethod override the form's, and a relative action resolves. A text field submits only on Enter, and a non-submit button stops the search.